When a host process without its own application object asks for windows, we create a QApplication on its behalf. At process exit that object is destroyed after Qt's own statics, and the process crashes on shutdown. Exit should be clean.

Today AfxEnsureWindowSystem returns TRUE if a QApplication already exists. Otherwise it returns FALSE when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If one is set, it creates the application into a function-local static std::unique_ptr. That static's destructor runs during static teardown. Qt's own statics can be torn down before ours, and then ~QApplication touches freed state and the process crashes at exit. Moving the unique_ptr elsewhere, or registering an atexit cleanup, doesn't fix the ordering, because we cannot control when Qt's statics go. A plain raw-pointer static that is never deleted avoids the teardown entirely. The pointer stays reachable, so leak checkers treat the object as still in use rather than lost. The OS reclaims it when the process ends. The <memory> include then goes unused.

Edge cases are unchanged by this. A second call sees QApplication::instance() and returns early, so we never construct two. The no-display check still runs before any construction. A test should create the application through this path in a child process with an offscreen QT_QPA_PLATFORM and let the process exit normally. It should assert a zero exit status rather than a crash.